The PyRef helper that wraps an object the caller only borrows has a name suggesting the PyRef itself borrows, when it actually takes a reference of its own. Call sites read as if no reference is held, which invites refcounting mistakes. The name should say what it does.

In this file, ascii_or_none keeps the bytes object alive through a PyRef built from s, and LuaRuntime_new takes getter and setter out of the attribute_handlers fast sequence the same way. Both use PyRef::borrow, which does Py_XINCREF and then steal. So the PyRef owns a new reference. Someone reading `b = PyRef::borrow(s)` could easily conclude that nothing is incremented, and that the object might vanish under Python code that mutates the sequence. That is exactly the case these holds exist to guard against.

I'm renaming the factory to PyRef::owning and updating its comment, rather than only adding documentation, because the misleading word sits at every call site. The behaviour stays identical, including null being allowed. I'm removing the old name outright, so any call site I miss elsewhere in the project fails to compile instead of lingering. Every file that uses it needs the same update. No new test is needed. The existing suite should pass unchanged, and a clean build confirms nothing still uses the old name.